The D-Bus interface needs two things pinned down by tests. First, there is no check that a script using only Python's standard library and gdbus can drive a find and get the same matches the app computes itself. The docs example (docs/examples/seekwright-find.py) may silently drift from the real output. Second, a find over a very large folder can produce a reply bigger than one D-Bus message allows. Nothing shows that the fd-based method (FindFd) still delivers every match intact. Nothing records how the event, inline and file paths compare on such a folder.

The app-bus tests already compare a gdbus call on Find against InProcessMatches(FindParameters(...)). There is also a freedesktop actions test that quits the app. What is missing is coverage for the documented Python example and for replies too large for one message. Users copy the example, so it must print exactly what the app returns. The large-reply path is the reason the sealed-file methods exist, so it needs some exercise even if not on every run.

For the Python example I follow the existing pattern. I build a Tree, take the expected matches in process, start AppProcess, and then run python3 with the script from SW_SOURCE_DIR and the tree path as its argument. The expected stdout is each match rendered with swbus::MatchBytes followed by a newline. That should be the same byte form the example prints, though the script's output format still needs checking against MatchBytes. If python3 fails to start within 10 seconds, I skip with GTEST_SKIP rather than fail, because some build machines lack Python. A nonzero exit should show the script's stderr in the failure message, so the test asserts on the exit code with that as context. The script gets 60 seconds to finish, since it talks to a freshly launched app over the bus.

The large-reply test can't use the generated Tree. It would take an enormous tree to go past the message limit, and generating that in every run is too slow. So I gate it on an environment variable, SW_LARGE_TREE, pointing at a real folder with many files, and skip when it is unset. I put it in a separate suite, AppBusLarge, so it is easy to filter.

Inside it I measure three routes with a QElapsedTimer and record the results via RecordProperty rather than asserting timings. The first is the Apple-event route through swbus::BuildFindEvent and SendAppleEventToApp, counting items in the direct-object list. The second is the inline Find method; over-limit it may legitimately come back as an error. I record either the error name or "reply" and assert nothing, because an inline failure is the expected behaviour here and not a bug. The third is FindFd, which must succeed. It returns a count and a QDBusUnixFileDescriptor, and I read the whole file with swbus::ReadWholeFile using a generous cap of 2^34 bytes.

The key assertions are that FindFd's reported count equals the event route's count, and that the file holds exactly that many NUL bytes. The NUL check assumes each match is NUL-terminated in the file format, which I should confirm against the writer. Comparing with the event count, not the inline count, matters because the inline call may not produce a reply at all. The recorded properties give the file's byte size and the timings for each path, which is useful when judging the limits.

Beyond these tests, the app must already expose FindFd, and the swbus helpers MatchBytes and ReadWholeFile need to be reachable from the test. The example script has to exist at the documented path. The test also needs the includes for QElapsedTimer, QProcess, QDBusUnixFileDescriptor and cstdlib's getenv, which I should add if the file lacks them.